Today every program that opens the local store empties the marks, and nothing prevents two writers from working on it together. A second window, or a command-line tool that only reads, wipes the open window's marks. Several windows or writing commands can also change the same store at the same time. Commands that only read should leave the marks alone. A second window or a writing command should be refused, naming the store, while another holds it.

At present openStore sets the KVD file name and opens KVD, TABLES and PLAN. It then always closes and empties MLabelMem before reopening it. So any opener, including the CLI doing a plain list, clears the window's marks. No one coordinates who may write. I want openStore to know who is calling, through an enum of Window, Write and Read that defaults to Window so existing callers keep today's behaviour. Window and Write take an exclusive file lock beside the store. Only Window empties the marks, and Read takes no lock.

Ordering matters. I acquire the lock before touching anything, so a refused open leaves PLAN inactive. The new lock is stored only after everything has opened. Reopening the same path must reuse the lock already held, not deadlock against it. Opening a different store drops the old lock only once the new one is assigned. The CLI has to choose Read or Write per verb.

A two-process test should pin down four things:
- the reader sees the window's marks;
- both Window and Write are refused with the store named;
- an outside commit doesn't break the window's next write;
- a fresh window starts with no marks.